Two ledger columns are sized too small for what the program writes into them. A breakdown posts its cost to the machine-expense ledger with a concept of "GASTO AVERIA " followed by the breakdown type, and that can overflow. The hopper ledger's Usuario column can hold a user's full name, which may not fit either. Both columns need to hold every value the program actually writes, so entries are not cut short or rejected.

In the schema declarations, GastosMaq.Concepto is a 40-character text field. A breakdown writes "GASTO AVERIA " (13 characters) plus its type, and the type can run to 30 characters, so the longest concept is 43. I'll declare the width as 13 + 30, not a bare 43, so the reason for the number stays next to it, and add a comment that names the posting format. Hopper.Usuario is 20 characters, but rows there are written by a user's name, a collector's code or "PC". The user's name should be as long as Usuarios.Usuario. The new width is 30, and I'll note that this is meant to match Usuarios.Usuario. I still need to check that width in the Usuarios declaration and the breakdown type's declared length, because both widths should follow those sources.

Existing databases probably need a migration or a width check when the schema is applied. I also need to look at whether a restore compares declared column widths, since restore now checks a copy against the program's tables and columns. A test should post a breakdown with a type of the full 30 characters and read back the whole concept. It should also write a hopper row under a user name of maximum length and read that back in full.